Timer handlers currently run while the timer manager's list lock is held. A handler that waits for another thread deadlocks if that thread adds a timer, changes one or deletes one. Handlers should run without blocking others from using the timer API.

Deleting a timer, clearing all timers, or ending the manager from another thread must still not return while that timer's handler runs, so whatever the handler uses can then be freed. A timer's handler must never run twice at once. Failure reports should say where they came from, not always "Timer handler".

Today the manager and every timer share one recursive_mutex. FireTimers takes it for the whole pass and calls each timer's DoTimer with it held. DoTimer counts the tick, calls a copy of OnTimer, and disables the timer once the repeat count is reached. Recursion is what lets a handler on the pass's own thread call SetEnabled, DeleteTimer or AddTimer. Changed also relies on it, because it calls Wake, which takes the lock again. The hidden side effect is that DeleteTimer from another thread blocks until the whole pass ends, and that is the only reason "deleted means no longer running" holds.

The deadlock follows directly. A handler that waits for a thread which calls AddTimer, SetInterval (through Changed) or DeleteTimer keeps the lock while the other thread waits for it, so neither can go on. The fix is to release the lock around the handler call. A recursive mutex cannot be released safely from inside the pass, because a handler may already sit at some unknown depth. So I switch to a plain std::mutex and split out Locked variants: WakeLocked, SetEnabledLocked, and a Remove that takes the caller's unique_lock. Changed now calls WakeLocked. I also take the lock in FireTimers only after the gSyncPassDepth guard is set up.

Once the handler runs unlocked, the deletion guarantee has to be made explicit. Each timer records FFiringOn, the thread running its handler, and the manager gets a condition variable FIdle. Remove erases the entry, clears FMgr, and waits until FFiringOn is empty or is the current thread, so a handler deleting its own timer does not wait on itself. The pass sets FFiringOn before it unlocks and clears it with a notify_all after it relocks. It also skips any timer whose handler is still running, which keeps one handler from overlapping with itself across the worker and UI passes. Counting the tick and applying the repeat count move into the pass, where the lock is held. That means the virtual DoTimer goes away; any subclass that overrides it probably needs a look.

There are edge cases. An exception from the handler is captured rather than handled on the spot, so FFiringOn is cleared and the repeat count still applies. Only then is it rethrown and reported, outside the lock, because the report may take its own locks. ClearTimers can call Remove repeatedly because Remove re-finds the entry each time. Remove searches from the back, so ClearTimers, which always removes the last entry, finds it at once. The sync waker's kernel-timer path runs a sync pass on the UI thread. If the manager ends on another thread, the destructor has to wait for that pass, so the waker counts FSyncPasses under the lock and the destructor waits on FIdle. On the UI thread itself it must not wait, since no other sync pass can be running there unless a handler ends its own manager.

Beyond this file, the header changes too: the lock type, the FFiringOn field, the removed DoTimer, and comments stating the new guarantees. HandleApplicationException gains a label argument so that the setup failure reads "Timer setup" and handler failures read "Timer handler". Its callers elsewhere, including the scroll-text widget and an application test, must pass that label.

Tests should cover two things. First, a handler that starts a thread which adds, changes or deletes a timer, then waits a bounded time for that thread, must see it finish. Second, DeleteTimer, ClearTimers and destroying the owning component from another thread must not return before a handler that is blocked on the pass thread is released. Afterwards the count must be zero.